A route load can lose stock files for good. An archive entry whose name looks like one of our backups is placed like any other file and can overwrite the backup the next load should put back. Writing default.hvl throws away backups an earlier undo could not restore. The archive is also read a second time just to list its entries. Loads should never drop a backup, and each archive should be read once.

Right now `listForLoad` takes the archive path and calls `checkArchive` again. A failed read comes back through the listing's `failure` string, so there is a second failure path beside the check the caller probably already made. `listEntries` refuses entries with wildcards or names that leave the slot, but it accepts an entry named with the backup mark. Such a file lands next to, or on top of, a real backup. In `extractListed` the backup name is built inline from a local `BackupMark`. `UndoLists::write` then replaces default.hvl with only this load's backups, so anything the last undo left listed is forgotten. The result of `SetAttributes` is ignored, so the rename is still tried on a file that cannot be unlocked.

I'll have `listForLoad` take the `RouteArchiveCheck` the caller already holds and drop the `failure` field. I'll move the backup naming into `UndoLists`, so the test that refuses an entry and the code that builds a backup path share one rule. The refused count and its comment should say that backup-named entries count too. The list should be written as what is already in default.hvl followed by the new backups. Whether that leaves repeated entries needs a look. A failed attribute change should keep the file where it is.

Callers need updating. The load pass must pass its check in. The interrupted-load test called `listForLoad` with the archive path and has to be reworked. Tests should pin down four things: a backup-named entry is refused and counted, earlier default.hvl entries survive ahead of the new ones, an existing older backup is left alone, and a failed list write leaves the slot files untouched.